The "login" and "start" page commands are not wired up yet. They only go through the generic pending path, so a page that calls them never signs the user in or starts a session with the service. These two commands should do the real work: log in with the given email and password, or start a session. They should then resolve the page's call with the result, or reject it with the error.

In the command table, "login" and "start" run as tasks but call run_pending. "login" declares its text arguments, "email" and "password", and "start" declares none. As I read it, that only validates the arguments and leaves the call unhandled. "open_web" already shows the pattern I want: read the arguments from c.args(), reject early on any error, call the real operation, then resolve. I will write run_login and run_start the same way and keep them as Runs::Task entries, because both probably reach the network through service_transport() and must stay off the UI thread.

run_login rejects first on a missing or invalid email, then on a missing or invalid password. Only after both succeed does it call login(c.app, email, password, service_transport()). It rejects with that call's error or resolves with the answer converted through nlohmann::json. run_start passes the start_session answer straight to resolve, so I should check that the result type is one resolve accepts. Both need the session/login.hpp and session/session_tasks.hpp includes. Tests should cover four cases: a login call with no password is rejected before any transport use, a failed login passes its error through unchanged, a successful login resolves with the serialized answer, and start resolves with or rejects on start_session's result.